The record list, the reprint loader and the database writer each keep their own description of a receipt's columns. Each one has its own column numbers, headers, widths, alignments, which columns hold money, how each sorts, and which form field goes where. These copies have to agree, but nothing makes them. Adding or moving a field means editing several places by hand, and one stray index silently puts a value in the wrong column. The list model should take its columns, their facts, and the mapping from form fields from the single receipt column map. Behaviour and what the user sees should stay the same.

Today the list model owns an enum `Column` running from `ColSeq` to `ColThreeRows` plus `ColumnCount`. A static `Columns()` table gives each column a header, a width and an alignment built from local L/C/R constants. `IsMoneyColumn` is a hand-written switch over ten fee columns. `ColumnSortKind` is another switch: money and the six meter readings sort as decimals, `ColSeq`, `ColNo` and `ColThreeRows` as integers, everything else as text. `FillFromForm` copies about twenty form members into the row array one assignment at a time. The reprint loader does the reverse with bare numbers like `col(19)` for rent, and the database writer keeps its own ordered list of values. So three places encode the same column layout, and they drift.

The receipt column map is meant to be the one source. It has a list-column enum, a per-column info table, and a per-field table that knows each field's `ReceiptForm` member, its list column and its storage format. My plan is for the header to alias `Column` to `ReceiptColumns::ListColumn` and pull in its enumerators with `using enum`, so every existing `ColDate`, `ColPeriod` and `ColThreeRows` in this file still compiles. `Columns()` then just returns `kListColumns`, which lets the local alignment constants and the table literal go. For that to hold, the map's list enum must keep the same order and count, and its info entries must carry the header, width and alignment the old table had. I need to check those values against the ones I'm deleting: 40 for 序号, 156 for 收费时段, the zero widths that hide columns, and so on.

I could keep the switches and merely re-point the enum, but then money-ness and sort kind would still be facts held here rather than in the map. Instead I'll have the map's info carry `money` and `sort`. `IsMoneyColumn` becomes a bounds-checked lookup: false outside 0..ColumnCount-1. `ColumnSortKind` falls back to `SortText` out of range, which matches the old default branch. The map entries must reproduce the old classification exactly. That means ten money columns sorting as decimal, the readings as decimal but not money, and the date and period as text.

In `FillFromForm`, the loop over `kColumns` assigns `f.*col.member` wherever a field has a member and a real list column. The date, the period and the three-rows flag have no plain string member, or need formatting. Those stay written by hand, the date and period before the loop and the three-rows flag after it, so the loop must skip them via a null `member` or `kNoListColumn`. I must confirm that ColSeq isn't mapped. The two-decimal pass that follows still runs over every column using `IsMoneyColumn`, so its output is unchanged as long as the money flags match.

The other users change alongside. The reprint loader uses the same member loop and named columns instead of literals. The store writer derives values from each field's format. The header includes the map. Anything that indexed `ColumnInfo` fields by name, such as `header`, `width` or `align`, probably still does, provided the map's struct keeps those names. I should grep the views and delegates for that.

A test should pin the column count and, for each column, the header, width, alignment, money flag and sort kind, compared with the old literals. It should fill a row from a form with a distinct value in every field and check each lands in the expected column. It should round-trip that row through the reprint loader back to an equal form. Finally it should check that out-of-range indices give false and `SortText`.